The character-roster step of the selection screen is implemented twice, once for local play and once in the online select screen, as copies of the same cursor, sound and confirm handling. The two copies can drift apart, so a fix or tweak to one silently misses the other. Both screens should share one behaviour for choosing a character.

In NetSelectUpdateChara, the SELECT_SIDE_CHARA case turns the local side's roster ring itself. UP and DOWN move rosterCursor through SelectWrapIndex over RosterList, set ringSpin to -1 or 1, clear cursorGlow and play SCENE_SE_CURSOR. MatchSetup.chara follows the cursor when the list is not empty. WA moves the side to SELECT_SIDE_OPTIONS on SELECT_ROW_OK, sets the flash and plays SCENE_SE_CONFIRM. SideTurn in the local select code has the same block, except that the side is d and WA returns true. I'll move it into one shared SelectRosterInput(b, side), declared in the select header next to SelectDrawPass, and have it return true when WA opens the options panel. Each caller keeps its own early return: NetSelect returns void and SideTurn returns true. The DASH handling differs between the two screens (a quit prompt online, the local/two-player check offline), so it stays with each caller and only the shared part moves.

The n > 0 guard on the chara assignment has to come along so an empty roster never indexes the list. The new function tests buttons with ScenePressed where the old code used Pressed. This probably matches what the select file already uses, but I should check that both give the same edge-press behaviour for the pads. A test should pin down that UP and DOWN wrap at both ends of the roster, that MatchSetup.chara tracks the cursor on both screens, and that WA lands on the OK row.